The listing tests misbehave when run under Wine. The directory-link test gets skipped or never has a real link to work with. The open-enumeration check, which counts this process's handles, does not see the directory handle an enumeration holds. Both should work on native builds and under Wine, so the Windows build is actually tested.

Right now the directory-link test calls std::filesystem::create_directory_symlink and skips the test on error. Under Wine, CreateSymbolicLinkA reports success without making a link, so the test either skips or runs with no link behind it. I want a test helper that makes a directory link and returns whether it worked, so the test can assert on it instead of skipping. On Windows it should look up wine_get_unix_file_name. If that is missing, it falls back to CreateSymbolicLinkA. If it is present, it converts both paths to Unix names and runs /bin/ln -s. A handle to a Unix child does not wait for the child to finish, so the helper polls GetFileAttributesA for the link for a bounded number of tries. On native builds it keeps the std::filesystem call. I declare the helper in the shared header.

OpenEnumerations on Windows uses GetProcessHandleCount. Under Wine that probably does not count the enumeration's directory handle. I'll read the system handle table through NtQuerySystemInformation instead and count the entries owned by this process. If the query fails, the helper raises a test failure. Because the total includes every handle the process holds, the header comment has to say that callers compare two readings, which the abort test already does with its "before" value.

While in the listing tests, I'll format the numbered file names with snprintf to avoid GCC 12's -Wrestrict false positive.